Test editors that let jobs run on the MIDI manager's worker threads are torn down unsafely. Today the threads are stopped in a base class's destructor, after the test subclass's own parts are already gone. A job still running can then call a subclass override, or touch a subclass member, while the object's virtual table is changing under it. ThreadSanitizer reports this. Every editor the tests build should have its input and worker threads stopped before any part of it is destroyed. The worker-lock test should show that stopping mid-transfer also ends the job cleanly for such a subclass.

Right now EditorUnderTest's destructor calls StopMidiInput, deletes midiMessageManager and nulls it. Subclasses like LockWatchingEditor and LiveEditor override startJob to run jobs for real. Their destructors run first, and only then does EditorUnderTest's destructor stop the threads. By that point the dynamic type has already dropped back to EditorUnderTest, so a job that is mid-call can hit a vtable being rewritten or a member already freed. The fix can't live in any fixed base: whatever class stops the threads must be the most derived one.

I'll split the teardown out of Davrel::~Davrel into a stopThreads() member, which the destructor calls first. I'll rename the recording class to RecordingEditor. Then a final template, UnderTest<E>, wraps any editor and calls stopThreads in its own destructor, so the threads stop while every override and member of E is still intact. EditorUnderTest becomes an alias for UnderTest<> to keep existing users compiling. I could just add a destructor to each subclass, but that's easy to forget. Instead RecordingEditor's destructor aborts with a message if midiMessageManager is still set, which means someone built a RecordingEditor or a subclass directly instead of through UnderTest. That check depends on stopThreads nulling the pointer, which it does.

Everything else has to move with this. Every test subclass derives from RecordingEditor, and its instances are built as UnderTest<...>. That covers the echo, librarian, live, overlay, routing, grid and portless editors, and LockWatchingEditor here. PlainEditor was only ever a plain Davrel, so it can be Davrel itself.

In this file, StoppingTheEditorMidTransferEndsTheJob currently loops over a bool for whether the mutex is held. I'll turn that into named cases with a factory. The cases are the plug-in stopped under the mutex, the plug-in without the mutex, and an UnderTest<LockWatchingEditor> with a job waiting on the transfer thread. The test should pin down that the job ends and nothing races, under ThreadSanitizer, when the subclass's overrides are the ones the job is calling. The first test also builds its editor as UnderTest<LockWatchingEditor>.